The maximum-likelihood profile dialogue keeps its own private copies of pieces that any distribution-type run needs. These include the plot-list introduction, holding and restoring the profiled parameter, reversing points computed with a negative step, the check for a reusable stored distribution, the covariance-grid step question, recording which tool produced the stored result, and the edited-file reminder. A second distribution tool needs the same behaviour, and a second copy would drift. I want that behaviour shared so both tools stay consistent. The profile's user-visible behaviour must not change.

Right now the profile dialogue does everything for itself. ProfileHold saves the profiled parameter's value and step. It sets profileRunning, pins the parameter and zeroes its step, and installs the restoreInterruptedWork hook. On destruction it puts everything back, clears simplexBuilt and drops the minimizers' running flags. reversePoints flips pointValues and negLogL and mirrors modeIndex. storedProfileOffered checks the stored tool, profileResultsValid and a non-degenerate point range. showStoredProfile zeroes the stored parameter's step around present(). The step-size question parses 1, 2, 3, N or Q, and reports when a grid cannot supply standard errors. endProfileRun stamps the stored distribution as maximum likelihood. None of this is specific to likelihood profiling except the minimizers' running flags and the plot-list sentence naming "a confidence distribution at ML estimates".

I'll move the shared parts into a DistributionRun unit and keep only the profile-specific remainder here. ParameterHold takes the running flag by reference, so another tool can pass its own. It should carry the value and step save, pinning, step zeroing, the restore hook, and the cleanup on exit, including unpinning and clearing simplexBuilt, because the last point's simplex lacks the profiled parameter. ProfileHold then only adds simplexRunning and marquardtRunning. I'll keep it non-copyable through the base, because the restore hook captures `this`. plotListText takes the second plot's description, so each tool names its own distribution. The other seven lines stay word for word.

I considered a generic "run a distribution" driver that takes callbacks, but the dialogues differ in order and in what they ask. Small helpers that each dialogue calls keep the flow readable in place.

There are edge cases to preserve. storedDistributionOffered must keep the bounds guard on pointCount against pointValues.size() and the first-versus-last comparison, parameterised only by the tool. withStoredParameterFixed must keep skipping the step change when the stored parameter is out of range. Because it takes a lambda, showStoredProfile has to initialise its result before the call. I'll default it to RecordTouched and make sure the helper always invokes the callback. For askCovarianceGrid, I'll make the profile's current behaviour explicit as OtherGridAnswers::AskAgain, since another caller may want a different treatment of unrecognised answers. The result needs to distinguish three outcomes. Quit, an empty answer or an ended program returns false. N returns true without touching steps. A valid grid sets the profile steps from its standard errors. Any trimming of surrounding spaces and the "cannot be based on covariance grid" message with its retry have to survive inside the helper. markStoredDistribution sets the tool and profileResultsValid together, as endProfileRun did. remindOfEditedAlgorithmFile keeps the same text, title, button and icon.

Other places need to follow. The batch profile command's option parsing for --steps-from/--grid, --alg/--param and whole numbers probably moves to shared batch helpers the same way, and its error messages should stay as they are. The benchmark and the GUI screenshot test each prepare the bundled example by hand. Shared fixtures can replace that setup, so the second tool's tests can reuse it.

Tests should pin the unchanged behaviour. After an interrupted or quit profile, the parameter's value and step must be restored. After any exit, pinnedParam must be 0 and simplexBuilt false. A negative step must yield ascending points with a mirrored mode index. A stored result from a different tool must not be offered. At the grid question, an unusable grid must re-ask, N must leave steps alone, and Q must stop. The existing screenshot test, run on 25 points 1.2 apart, should still complete.